User-visible English strings in the model layer are hard-coded in several places. Examples are the sensitivity parameter captions and the filter and speed name lists, and the compare code duplicates some of them. Translating or rewording them means hunting through scattered literals, and the same caption can drift between pages. All such texts should come from one place, so they stay consistent and can be localised.

Today the sensitivity model builds its captions inline. The gain caption is "Gain of " joined to the sensor name, and the noise-floor and converter captions are fixed literals. The file also owns filterNames() and speedNames() as static StringArrays. The compare code repeats "Noise floor level" and similar titles on its own, and the sensitivity page sets its labels from yet more literals. I want a single model-level home for these texts. Sensitivity pages and compare would then pull from the same functions. A string table local to each file would keep the duplication, so shared wording like the noise-floor caption belongs in the common model texts module. Page-only wording can go to per-page text headers.

For this file, the gain, noise-floor and converter captions will delegate to modelTexts. I will delete filterNames and speedNames and leave a note in the header saying where they now live. Every caller of sensitivity::filterNames or speedNames, probably the sensitivity page's selectors and the converter-field formatting in compare, still needs a look and has to switch over. The index order must stay the same, since decodeFilterIndex and decodeSpeedIndex map words to those positions. A test should check that the captions and names match the old wording exactly.